The chart is awkward to use from both mouse and keyboard. It only takes the focus when clicked, so its zoom and scroll keys are out of reach with Tab. The click that only moves the focus to the chart is also taken as a real click, so it can drop an interval marker by accident. A plain right click does nothing; the context menu opens only from the menu key or Shift+F10. Also, a fitted value range runs into the pulse strip at the bottom of the plot, while the automatic range leaves room for it.

The chart's focus policy is Qt::ClickFocus, so the Tab route skips it. Its comment says that a press and release at one pixel is no gesture and goes to the window's handlers, right button included, so contextMenuRequested fires only from the keyboard. Nothing lets those handlers tell a focus-bringing press from a deliberate one. Separately, applyAutoRanges lowers the value axis through a local lambda so the values stay clear of the pulse strip, but fittedValues returns drawable(r) without that step. A fitted view therefore draws values over the strip.

I'll switch to Qt::StrongFocus. I'll override focusInEvent to note when the reason is Qt::MouseFocusReason. The press that caused the focus arrives in the same turn of the event loop, so mousePressEvent takes the note with std::exchange into pressGaveFocus_. A zero-delay QTimer clears the note afterwards, because a click on a child such as the copy button moves focus without a press reaching the chart, and a stale note would spoil the next real click. Handlers read pressGaveFocus(). That is simpler than guessing from focus state in the window. The window's marker code still needs a look so it skips a press that only gave focus. A right click that did not scroll should emit contextMenuRequested at the click position, probably from the release handler. I'll turn the strip lambda into a const member withPulseStrip and use it in both the automatic and the fitted paths.

Tests should Tab from another widget until the chart has the focus. They should also check three clicks: a left click that brings focus places no marker and no beep; a right click places none and shows the chart menu; a left click on the focused chart places exactly one marker. The fixture should focus the chart first so that existing click tests stay deliberate.